When the clerk opens a month that has no file yet, the new file copies the rates and the institution's texts from the month open before, but not the standing choices. The teaching type and its switches, the origins being paid and the term all revert to the template's defaults. The clerk has to set them again every month, and if he forgets one origin switch, those lecturers silently go unpaid. A new month should keep these standing choices too. The load type should still start fresh each month, because an exam month is a deliberate choice.

Right now kCarriedIntoNewMonth holds 41 field names, covering the money parameters and the institution's texts. CarriedIntoNewMonth copies whichever of these the open file's master data has into the new month's file. Everything else comes from the template, except the holidays, which are read from "tatiller.txt", and the teaching year, month and budget year, which are today's. The comment above the list says the teaching type, the origins paid, the load type and the term are each file's own choice. That is the decision I want to revisit.

The teaching type and which origins get paid are not really monthly decisions. A faculty that pays lecturers of some origin this month will almost always pay them next month too. A switch that quietly resets to the template's value is worse than retyping a number, because nothing looks wrong until someone is not paid. The term is similar: it holds across the months it spans. The load type is different. The template sets it to "Ders", and an exam month is something the clerk picks on purpose, so carrying "Sınav" forward would be the wrong default. YukTuru therefore stays out of the list.

The fix is to extend the list rather than add a separate copying step. All the "what a new month inherits" logic already goes through this one array, and keeping it in one place keeps the rule readable. I add Ogretimturu with its switches Normal, Ikinci and Yazokulu. I add the origin switches Fi, Udf, Sidu, Sddu and D; these are probably the booleans for each origin. I also add Donemi. That brings the array size to 51. CarriedIntoNewMonth only copies fields the open file has, so an older file missing one of them should still work, though I should check that booleans go through the same copy path as text fields. I also rewrite the explanatory comment, and the comment on the "AÇ" opening, so both say the new file carries the choices as well as the rates and texts.

The existing test builds its expectations by looping over kCarriedIntoNewMonth itself. If a field were dropped from the list, that test would not notice. I am rewriting it so the expected values are written out explicitly, each different from the template's. The test should pin down several things. Every carried field, including a non-default teaching type, some origin switches and a non-default term, reaches the new file. A value edited but not yet stored is still picked up. YukTuru comes from the template even when the open month says "Sınav". The month and budget year are today's, not the open file's.